Opening a saved configuration file and saving it again does not always give back the same file. If a channel's input is one of the separator rows in the input list, which share one empty name, it comes back as some other row. With the same input type on both channels and internal compensation on both, channel A's compensation is lost. Numbers with many digits, or very small ones, are rounded when the file is opened. A file should survive open-then-save unchanged: same input row, same compensation on both channels, and every stored number bit-for-bit identical.

Today ApplyRecord makes one pass per channel. For each channel it sets the input type by looking up the name at the file's row in T.input, then the input limits, the output type and limits, and then the CJC, offset and option groups read from the file. All numeric fields go through NumToText, which gives at most 15 significant digits.

There are three separate losses here. The first comes from selecting by name. Input codes 15, 30 and 31 are separator rows with one empty name, so setInputType with that name cannot say which one is meant. When the record is built again, the row is taken back from the text, so the file's row is lost. The second is about ordering. As I understand the type rule, setting an input type resets the compensation of every channel, not just its own. Channel A's CJC choice is read from the file during its pass, and then channel B's type rule clears it. Channel B keeps its value only because nothing runs after it. The third is about precision. 1.2345678e-8 becomes " 0.00000001234568", and a value like 4.4555664062500004e-4 needs 17 digits to read back as the same double.

For the rows, I'll give EditorModel a way to select an input by its row number: setInputRow. It sets the list text from the table, remembers the chosen row together with the text it showed, and runs the same rule. inputRow then returns the remembered row while the list still shows that text. setInputType forgets the row, so picking an entry by name afterwards selects by name again. load clears the remembered rows. record() must use inputRow(c) and stop doing its own text-or-old-row lookup, or the remembered row would never reach the file. Inside ApplyRecord, a name-based lookup can't help, because the names really are identical.

For the ordering, ApplyRecord sets both input rows in a first loop, before any other field. A second loop then applies limits, output types, CJC and the rest. This is the same order that a read from the unit effectively gives: the file's choice wins on both channels. The existing comment about output type coming before its limits still holds inside the second loop.

For the numbers, I don't want to make NumToText print more digits, because it serves display everywhere. I'll add NumToExactText instead. It keeps the same notation switch ('g' when the magnitude is at least 1e15 or below 1e-9, 'f' otherwise) and the same leading blank for non-negative values, but uses QLocale::FloatingPointShortest. It turns "-0" into "0" and falls back to NumToText for non-finite values. Subnormals such as 4 × 2^-1074 have to round-trip too. ApplyRecord uses it for the input, output, offset, trip and physical-scale fields. I should check whether other paths, such as the read from the unit, want the same treatment. One edge case: inputRow maps channel 1 to 0 when the doubler is on, so the row tests should turn the doubler off.

The tests should pin down four things. Separator rows (15/31 and 30/15) come back as the same rows, both in inputRow and in the saved bytes 12 and 13. Choosing "Tc J" by name afterwards moves off the remembered row. "20 mA" on both channels with internal compensation keeps optCJC at {1,1} and saves the same CJC bytes. A set of hand-written doubles survives open and save byte for byte. There should also be a unit test that ParseLeadingNumber(NumToExactText(v)) == v.